Today the simulator can only be driven by a whole script. It runs the script to its end or to its first error, and then it always ends the apps. Nothing can drive the simulated device one step at a time, like an interactive window or a random driver, and such a driver cannot take over a device that a script has just set up. We need two things. A single command should run with the same side effects a script line has: echo, respring, opening Settings from the home screen. A successful script should be able to leave the apps running for whatever drives the device next.

Right now `Simulator::run` parses the script and loops over the commands. Each iteration does several things inline. It echoes the command when `options_.echo` is set and calls `execute`. After a successful screenshot it reports "wrote" plus the path. It handles a pending `respringRequested_` by calling `respring`. It also handles a pending `openRequested_`. For "com.apple.preferences" that means an Activate command with the same line number. For any other identifier it collects the SpringBoard log and appends a "not simulated" entry. On failure it prints "line N: reason", calls `endAll` and returns 1. On success it calls `endAll` without condition. So the logic that makes one command behave like a script line exists only inside that loop, and ending the apps is forced on every caller.

I plan to move the loop body into a public `perform(command, out, error)` that returns whether the command succeeded. `run` then calls it for each command. A step-by-step driver calls it too and gets exactly the same echo, respring and open handling. I could instead give the driver one-line scripts to `run`. That would end the apps after every step and re-parse each time, so it is wrong. Calling `execute` directly is also wrong, because it would skip the respring and open follow-ups. That would leave `respringRequested_` or `openRequested_` set, and they would fire on the next command.

For handing the device over after a script, `run` gets an `endApps` parameter that defaults to true, so existing callers behave as before. Setting it to false only skips `endAll` on success. The failure path inside the loop still calls `endAll` before returning 1, since there is nothing healthy to hand over. The header comment should say so. A driver that takes over also needs a way to end the apps later, so the header gains a `finish` that forwards to `endAll`.

A few edge cases matter. Inside `perform`, the first error wins: a respring or open failure only overwrites `error` when `ok` is still true, as it does now. Both follow-ups still run even when the command itself failed, so the pending flags are always cleared. A failed `perform` leaves the apps up, and the header promises the device stays usable. Callers other than `run` probably need to report the error and carry on rather than tear anything down. I also need to check that nothing else depends on `run` always ending the apps.

Tests should check several things. A script run through `run` still echoes, reports screenshots and fails with "line N: reason" just as it did before. Running the same commands one by one through `perform` and then `finish` gives the same output and log, including the "is not simulated" entry for a non-Settings icon. With `endApps` false and a successful script, the apps are still running and will accept a following `perform`. With `endApps` false and a failing script, the apps are ended anyway.